The window program only looks at its command line for --help and --version before it starts Qt. Anything else, such as a mistyped option like --bogus, is silently ignored. A folder that does not exist is reported only after a display has been needed, and then the window opens without a folder anyway. I want the command line checked up front, on the terminal, with no display needed. An unknown option or a named folder that does not exist should print a one-line reason and the usage text, then exit with status 2. Qt's own options, such as -platform offscreen, must keep working alongside --version.

Today answeredOnTheTerminal walks argv with strcmp and only recognises --help, -h, --version and -V. Every other argument falls through. The folder is picked much later by ChooseWorkingFolder, which takes QApplication::arguments() and treats the first argument not starting with a dash as the folder. By then the QApplication exists, so a display is already required. If that folder is missing, main prints "cannot work in …" and carries on with an empty path. An unknown option never gets a word at all.

The root of this is that the command line is read twice, in two places, with two different rules. Neither reading can refuse anything. The help and version scan runs early but knows nothing of folders. The folder scan knows about folders but runs after Qt has started. I want one reading, done before any Qt object exists, that settles the whole outcome. The program either opens the window, prints help, prints the version, or refuses with a reason. That reading lives in app/arguments.h as ReadWindowArguments, which returns a WindowArguments carrying start, refusal and folder. answeredOnTheTerminal becomes a switch over start. For Refused it prints "zorvane: " plus the refusal, passed through files::ShownText so odd characters in a user's argument print legibly, followed by kUsage, and returns app::kExitUsage.

Moving the dash check into the parser lets ChooseWorkingFolder drop its QStringList parameter and keep only the fallback chain: none when the current folder holds a configuration, else the configured folder, else ~/Zorvane. Its header comment has to say it now applies only when no FOLDER was named. A small workingFolder helper in main combines the two sources. A named folder is used directly. Otherwise it asks ChooseWorkingFolder and keeps the existing "no such folder" message for a configured folder that has vanished, since only that case still needs Qt's QDir check after startup. I still need to confirm that the parser does the existence check for a named folder and makes it absolute, as ChooseWorkingFolder used to with absolutePath. Otherwise relative folders change meaning.

Building the vector from argv needs care when argc is zero. Taking argv + std::min(argc, 1) as the start avoids reading past the end. The parser has to let Qt's own options through, including ones that take a value like "-platform offscreen". Otherwise "offscreen" would be taken for a folder or refused, and "-platform offscreen --version" must still print the version. Whatever ReadWindowArguments accepts as a Qt option must match what QApplication will later consume from argv. argv itself is left untouched for QApplication. The includes change to match: cstring goes, and algorithm, string and vector come in alongside the new headers.

Other users of ChooseWorkingFolder, including its unit tests, need their calls updated to the one-argument form. Any test that passed a folder through the argument list there has to move to the parser's own tests.

The test should run the window binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, proving nothing reaches for a display. It should cover four cases. --bogus exits 2 with "zorvane: unknown option --bogus". /no/such/folder exits 2 with "zorvane: cannot work in /no/such/folder: no such folder". "-platform offscreen --version" exits 0 with "zorvane " and the version. --help exits 0 with the usage's first line. For the refusals it should also check that the usage follows the reason on its own line.